The export grid, like the other range-driven features, takes a range whose end lies a small real fraction of a step short of a whole count as if it were whole. For example, 0 to 0.999999999 by 0.001 gives 1001 columns instead of 1000. Exported axes should have exactly the values that do not pass the end, with the last value equal to the end when the end falls on a step. Only the ordinary rounding of decimal inputs should be forgiven, not a real fraction of a step. Exported tables should agree with the user's range.

The export axis code appears to share the stepped-range counting that the other changed tests exercise. Those tests describe the current behaviour: a whole-number snap with a fixed allowance of 1e-9 of the quotient. With about a thousand steps, 1e-9 of the quotient is about a millionth of a step. So 0 to 0.999999999 by 0.001 is taken as 1000 whole steps, and ExportAxisValues produces 1001 values ending on the end. The fix is probably in the shared counting, which will measure rounding from the range's own start, step and end, as StepQuotientRounding does. The export path should then just inherit it. I still need to check that ExportAxisCount and ExportAxisValues go through it and do not carry a tolerance of their own.

For this file I'm adding a sweep over the shared decimal grid. It reads each start, step and end with strtold, as the user's text would be read, and skips the ranges that count down. Checking the export of those is probably a separate question.

For each range the test asserts two things: the value count equals the expected count, and the last value is exactly range.end. Only the first ten failing ranges are reported one by one, to keep the output readable; the rest show only in the count of wrong ranges. The test also pins the number of ranges counted (5187) so that a change to the grid is noticed. The original example is pinned directly: ExportAxisCount with the uncapped cap over 0 to 0.999999999 by 0.001 must be 1000.